When a processor script contains a step the step factory does not recognise, that step is silently dropped. When the script's root element is not a processor at all, callers get a null processor. Either way a build skips work without telling anyone. Unknown steps should instead fail and report their tag name, so a bad script shows up as a visible failure.

Today every caller builds a processor by passing the script to `XmlBase::createWithXmlRootDir` and down-casting the result. If the root is something else, that cast yields null, and `startProcessor` or `startProcessorNext` receives nothing to run. Inside a script, `canYouBeMyParent` accepts only `XmlRun` children. The base `createChildFromTag` probably returns nothing for a tag it does not know, so that element is read and thrown away. I would rather not have each caller check for null and invent its own reporting. Instead, `XmlProcessor` itself should guarantee a usable script. It will override `createChildFromTag` so that the factory's result wins, and anything unknown becomes a failing step carrying its tag. It will also get a static `createWithScript` that returns the parsed processor when there is one.

When there is no processor, `createWithScript` builds a processor of one step named after the first tag found in the text, or with an empty name if there is no tag at all. The unknown step has to pass `canYouBeMyParent`, so it probably needs to be a kind of `XmlRun`; that still needs a look. The RSS, CSS and HTML callers switch to the new entry point. Tests should pin down three things:
- an unknown step fails with its name;
- a non-processor root gives exactly one such step, named after the root;
- known steps still build as before.